On machines with AVX, only the AVX kernels ever run, so the scalar fallback kernels go untested there. Tests need a way to force the scalar path, and then restore AVX, so both code paths get checked on a single machine.

Right now cpu_has_avx caches __builtin_cpu_supports("avx") in a function-local static const bool. That value is fixed for the life of the process. Every dispatch site probably reads it, so on an AVX machine the scalar kernels are unreachable and the tests cannot exercise them. I want to keep cpu_has_avx as the single query the kernels use. Its backing store becomes a mutable static held in a detail accessor that returns a reference. Next to it goes a use_avx(bool) setter that returns the previous value, so a test can flip the switch and put it back. The setter ANDs the request with the CPU check. Asking for true on hardware without AVX therefore can never turn on kernels that would fault. In the non-x86 build, use_avx is a no-op that returns false, matching cpu_has_avx there.

The switch is a plain bool with no synchronization. It is meant for tests only, and changing it while kernels run on other threads would be unwise. The Python bindings expose it as a private _use_avx so the tests can reach it. A test should check several things. After _use_avx(False), results should match the AVX results. The return value should report the prior state. _use_avx(True) should restore the setting only where the CPU actually has AVX.